In the filter dialog test `ResultTextsAndTheRowsTheyFind`, the expected COUNT query assertion wraps awkwardly. It doesn't match the project's formatter output, so running the formatter produces churn in this file. The line breaks should follow the formatter's layout so formatting stays stable, with no change to what the test checks.

The assertion builds the expected text from four pieces. First comes "SELECT COUNT(*) FROM ( " plus Wrapped(). Next is either " where 1 = 0" when the criterion text before the comment is empty, or that where part. Then comes the rest of c.result, and finally " )\r\n". It compares this against the second-to-last sent statement. Its continuation line breaks mid-expression in a way the formatter would redo, probably because the line runs over the column limit. Other files in this pass are being brought into line with the formatter too. One example is the matching Verificacao function, which gets joined back onto one line.

I only re-wrap the concatenation so each operand falls where the formatter puts it. The operands, their order, the ternary and the trailing " )\r\n" all stay identical, so the expected string is unchanged. That keeps the test pinned to the same thing it pins today: the empty-criterion case produces "where 1 = 0", and the ordering text after the comment is kept. No other change is needed here. A formatter check passing cleanly over this file would confirm it.